When the server manager cannot load or save its server store, the message it shows gets its detail by asking the store for its "last error" after the call. That detail is detached from the failure it is meant to explain: it can be stale or belong to another call. I want every load or save failure to carry its own code and text, and the message to show exactly that text. A store that simply does not exist yet should give the plain load-failed message with no technical line added.

Right now `CDaoViewDoc::Load` treats a negative count from `store_.Load` as failure. `SaveConfigurationOutcome` treats a false return from `store_.Save` as failure. In both cases `WithStoreDetail` calls `store_.LastError()` and appends it on a new line. That makes the store keep mutable error state between calls, and the document has to trust that nothing else touched it in between. The hive layer below is moving from its own `HiveStatus` to the shared `Status`, with `StoreError` codes (kFile, kSyntax, kDiscarded, kNoStore). So the manager store interface can hand back `Result<int>` from Load and `Status` from Save. The document can then read the failure directly.

I change `WithStoreDetail` to take the failing `Status` and use its message. It no longer reads `store_`, so it stops being a const member that depends on it, and the header declaration must change to match. I can't keep a `LastError()` shim, because the point is to drop that side channel. The kNoStore case gets an empty detail: its message is a path-and-key explanation ("no store (the key … does not exist)"), which probably adds nothing to the load-failed text a user sees. The newline rule stays as it is: only append a separator when the message doesn't already end with '\n'.

Elsewhere, `count_` still clamps with `std::min` against `kCapacity`, now on `*loaded`. A failed save still returns `kStoreFailed` and keeps the saved copy and modified mark. The memory fake used by tests must switch to returning kNoStore and kDiscarded. Tests should pin down three things. A kNoStore load failure gives zero servers and a message with no extra line. A failed save still increments `saves`, reports `kStoreFailed`, and leaves state unsaved. A real file error's text shows up in the message.